The diagnostic tests page lets a user pick a test from the list and read its description, but nothing actually runs it. The user should be able to start the selected test against the connected ZUZ pad and see its outcome. The test flow should also work with an emulated ZUZ, or with no device, so it can be exercised without real hardware.

PadLink is the concrete ZUZ connection, a PadDevice over an FTDI adapter. It already has the calls a test run needs: isPresent, runTest(testNumber, seconds), readBatteryLevel, readChargeLevel and powerDown, all but isPresent returning the status codes named in its comments. Today the diagnostics page only shows the selected test's description, and nothing drives these calls. To let the main window run tests and to test that flow without an adapter, I want a narrow interface holding just those five calls. PadLink will implement it alongside PadDevice, and the declarations become overrides with unchanged signatures and return-code comments. Code that only runs tests then depends on that narrow surface, not on the whole FTDI-backed class.

The main window will gain a Start handler, a way to swap in another PadLink (an emulated ZUZ, or none), and accessors for the combo box and front panel. The test handlers probably move out to their own source file, which needs a look. runTest yields through the WaitNotifier on the window's thread, so a close request must be vetoed while a test is running. The test controls should be disabled during a run so a second Start cannot re-enter. Tests should pin down that a missing link still reports a communications error, that each PadLink return code maps to the right reported outcome, and that closing is refused mid-test.